The style code does not follow one consistent layout. Single-line case bodies and one-line functions sit beside multi-line ones. Some long signatures and lambda captures run past the line width. Include groups are ordered in different ways, and the Qt access specifiers are indented differently from file to file. I want the editor's style files brought into one uniform format so that later diffs only show real changes and the formatter stops rewriting them.

In this file, StyleTarget::toolFor puts each switch case other than the ink case on one line with its return. The InkKind cases do this, and so do the text, arrow and note shape cases. In changeHandler, the lambda capture list wraps so that the parameter list of the returned lambda dangles on a line of its own. The rest of the code that changes alongside it is moving to a single formatter style. That style puts case bodies on their own line, expands one-line function bodies, and wraps long lines near a fixed width. I am reformatting by hand only where the output has to match, and I am not changing any behaviour.

The reformat keeps every case, every fallback return Tool::pen, and the lambda's captures as they are: tool, selection, settings by reference, and the moved applyToSelection. Only the line breaks move. In the changeHandler lambda, I break after &settings so that apply and the parameter list stay together. The declaration in the header and the other style files have to change in the same way so that the formatter passes cleanly. No new test is needed, but the existing ToolStyle tests should still pass unchanged and a formatter check should report no differences.